The built-in General MIDI synthesizer reads its sound font only at the first open, so whatever opens it waits. With a large font such as FluidR3_GM that takes a few hundred milliseconds, and a program's windows can be held up. I want a way to have the font read in the background from the moment the synthesizer is made. An open during that time should start the sound once the font is there. Messages sent meanwhile should wait for it and then play exactly as they would on a synthesizer that had its font from the start. Separately, while no sound server plays, notes should not pile up and then all start at once when a server comes back. Programme and controller changes should still be kept, so the sound is right when audio returns.

Today `SynthOutput` calls `loadSynth()` at the first open. It reads the sound font and builds the synthesizer on the caller's thread, and the open cannot return until that finishes. After that, `resumeAudio()` restarts a stopped output on the next note, and `onStreamEnd(bool serverLost)` reacts when the stream ends. The delay comes from reading the font synchronously inside open. A second problem is in the loss path: while no output pulls frames, every message still goes into the synthesizer. When a server returns, all the notes queued meanwhile sound in the same instant.

The loading part of this work can move off the caller's thread only if it touches nothing shared. So I want a free `loadSynth(options)` that builds the settings and the synthesizer, reads the font, and returns both, throwing `MidiFailure` on failure. I'll run it on a thread of its own, probably behind a `std::future`. On the caller's side, `takeLoadedSynth()` collects the result, and `fontLoaded()`/`readyToPlay()` finish the setup. I prefer this to keeping the lazy load and only making it faster: dynamic sample loading already helps, but it still leaves a wait inside open. The background mode stays opt-in through a new option in `SynthOptions`, defaulting to off, so existing callers behave as before. A `loading()` query lets callers and tests see the state.

The edge cases are open and send during the load. If open comes first, it must not block. It records `startWhenLoaded_`, and the audio starts when the font arrives. If a message comes first, it has to wait for the load and then be played, because dropping a programme change would make the later sound wrong. Load failures must still surface as the same `MidiFailure` they do now, just later. For the loss case, the notice arrives on the audio output's thread, so I'll set an atomic `soundLost_` there. The next message on the caller's thread sees it and calls `silenceUnheard()` to end what the synthesizer still holds. While no output plays, `play()` drops notes but passes programmes and controllers through. `startAudioForNote()` retries at most as often as `lastFailedStart_` allows. An atomic `sent_` counter lets a resting output notice new messages and wake up. The doc comment on the loss notifier should say "audio output" rather than "stream", since the output is probably not always the PulseAudio stream.

The implementation file has to split out the free loader and rename the message helper to `playInto` so it doesn't clash with the new member `play`. It also has to hook the audio output's loss callback to `onAudioLost`. Callers that want windows up sooner will need the option set; which ones should set it still needs a look.

The test should use a render-only synthesizer with loading in the background. It opens and checks that `loading()` is still true. Then it sends a programme change and a note, checks that loading has finished, and renders. The result must match, sample for sample within a tiny tolerance, a synthesizer that had its font from the start, and it must not be silent.